The test suite has grown redundant. Several tests re-check behaviour that another test or a golden sample already covers, or they exist only to produce pictures. The suite should be trimmed and merged so that it runs faster and each behaviour is pinned in one place, with no coverage lost.

In the CAD listing test, `LinesAreTabSeparatedWithTheConfiguredDecimalSign` first draws a line in the plain format. It checks the full listing ("MINMAX …", "SECTION ENTITIES", "LINE …", "EOF"). Then it sets `DecimalCommaMode = 2` and draws again. The plain-format half repeats what the golden sample already pins. I am dropping that half and keeping only the decimal-comma part, renamed `NumbersTakeTheConfiguredDecimalSign`. A short comment will point to the golden sample so the missing plain case does not look like a gap. Since the test no longer reassigns `lines`, it can be `const auto`.

The same pruning goes through the other test files. In some, overlapping tests are folded into one, such as the HPGL cases in a single table and the half-circle check inside the quarter-turn arc test. Elsewhere duplicate or picture-only tests are deleted, and the DXF check runs the reader once over all files. What the remaining listing test must still pin down is that the numbers come out with the configured decimal sign once `DecimalCommaMode` is 2.